The transport tests that run the API client over Qt's real network stack against servers on 127.0.0.1 are meant to cover only what a real stack can show. Today they also check the bytes of a request and how a 422 refusal is alerted and handed on. Request composition and refusal handling probably belong with the fake-network tests of the request routine. This suite should keep only the cases about timing (a stalled server, a slow but steady one) and TLS. Its description should say so, so the suite stays focused and cheaper to maintain.

The suite currently has a case named whatGoesOverTheWire. It points a ScriptedHttpServer handler at the client. The handler answers 200 to a sync-url POST and 422 with the refused.json fixture to anything else. The case sends getBlockWebsiteByUser with a user_id and an awkward note value. It then checks five things. One alert appears reading "error Code :422". Pressing OK hands the refused body to the success path on the main thread. The request line includes page=1. The Content-Type, Authorization and X-localization headers have set values. The form body is percent-encoded and its keys are sorted. To do this it needs a local headerOf parser and the Configuration.h include, which it uses for the default token.

The class comment justifies that case as "the bytes on the wire, a real error status". Most of those assertions are about how the request routine builds a request and handles a non-2xx answer, not about the network stack. The comment already sends "everything else about the request routine" to tst_apimanager over a fake network. I still need to check that the fake-network suite asserts the same things: the header values, the encoded and ordered body, the query string, and the 422 alert with its hand-on. If any of these is missing there, it needs adding there rather than being lost.

I am removing the case outright instead of slimming it. A slimmer version would still be a composition test running over sockets, and it would keep a hand-written header parser alive that nothing else in this file uses. Once the case goes, headerOf and the Configuration.h include go with it. The class comment is rewritten to claim only timing and TLS. The remaining helpers stay as they are, including connectTo, send and the outcome that records successes and the main thread. Fixtures.h stays as well, unless nothing left in the file calls fixture(). That is worth a quick look so the include list stays honest.

No new test is needed in this file. The cases that remain, such as aStalledServerTimesOut, must still compile and pass without the removed helper. If the fake-network suite lacks an assertion that the dropped case made, the matching test belongs there. It should pin the exact Authorization and Content-Type values, the empty X-localization header, the encoded body, and the single 422 alert.